When the program runs out of core (for example with "256K --memory 600K") and its ix.dat work file is cut to nothing partway through, the run should not carry on as if nothing happened. The next out-of-core product writes into ix.dat from the start again, so the loss can easily slip past and probably leads to wrong digits. The run should stop with exit status 1 and say which block of ix.dat is missing, as it already does for ib.dat, it.dat and iv.dat. It should also note that the file was truncated or removed, and leave the old pi_rec.dat as the only file in the directory, unchanged.

The test WorkFilesCutShortOrTakenAwayUnderARun in the CliFaults suite walks a table of cases. For each one it starts the program in a fresh directory with a fixed argument list of just "256K", waits for a given "Loop N finished" line, and then strikes the work files. Each case carries a strike lambda and a directoryRemains flag. Three lambdas truncate ib.dat, it.dat or iv.dat, and one removes the whole directory. None of the cases runs out of core, so ix.dat is never touched, and that is the gap I want to close.

ix.dat is the risky one. In an out-of-core product the transformed segments go into ix.dat, and the next product writes them there from the start again. If the file is cut to nothing between two products, that write starts filling it from offset zero, so the file looks alive again. A later read of a block beyond what has been rewritten is then the only place the loss can show up. The expected message is "ix.dat: block 1 is missing", which says the check should fire at the first block that is absent, not at block 0. The code that reads and writes ix.dat probably needs a look to make sure it actually reports this rather than reading short or zero data. That may mean other files change besides this test.

For the test itself, the case needs its own arguments: "256K", "--memory", "600K", with the cut after "Loop 5 finished". I could add an args field and keep the lambdas. But every file case does the same thing, a truncate of one named file to one length, so the lambdas only repeat themselves. I'd rather describe each case as plain data: args, the file to cut and the length to cut it to, with a null file meaning the whole directory goes. Then directoryRemains is redundant, because it is true exactly when a file is named, so I drop it and test cutFile instead. The strike moves into the AtLine callback, where ASSERT_EQ on the truncate call still works because the callback is a void lambda.

The existing cases keep their behaviour: the same args "256K", the same cut points (0, 40000, 0) and the same messages. The directory-removal case keeps its ENOENT message for pi_data.txt and still skips the checks on the leftover directory.

What the new case must pin down is the same contract as the others. Exit status 1, "ERROR: ix.dat: block 1 is missing" on stderr, and the note "(the file was truncated or removed during the run)". Afterwards the directory holds only pi_rec.dat, with the old record unchanged. That guards against a silent success, and against the work files or a damaged record being left behind.